Reading a channel's stored data returns the whole selection at once. For a long history this means one very large read. Readers need to fetch such a selection in bounded pages. Each page should come straight from the channel/timestamp index, without re-sorting the remaining history on every page.

Today the storage offers only the single-shot getData variants, one per filter combination. The plan test checks that each of them searches the dataChannelTimestamp covering index by channelHash. I am adding paged reads with two new prepared statements. getGetDataPageAfter walks forward from a bound. getGetDataNewestStart finds where the newest `amount` rows begin, namely the amount-th newest timestamp. Rows that share that timestamp all come along, so a page can hold slightly more than `amount`. Both the lastCounter and the age filter mean "newer than", so I merge them into one lower bound with max. I move the age-threshold arithmetic, including its saturation at int64 min, into a helper so getData and the paging path share it. A selection that fits in one page still goes through getData.

The header needs the two new tokens and their statement members. In the plan test, both new statements belong in the list that must search the covering index by channelHash. They should also show no "TEMP B-TREE" in their plans. If SQLite sorts per page, paging a long history costs a sort of everything still ahead on each page, and that is the regression this test should pin down.